The graph-diff binding code checks the host's C API results by hand, and the checks are not uniform. One null result calls report_host_failure inline. Another calls throw_pending_error. Type creation raises a chained error and then throws PendingError as a separate step. These repeated checks make the code noisy and easy to get wrong when new call sites are added. Each site should keep its current error behaviour but use the shared checking helpers that the argument-conversion code already moves to.

Right now to_bytes creates its output with PyBytes_FromStringAndSize(nullptr, size), wraps it with OwnedRef::consuming, and then tests the result for null so it can call report_host_failure. new_graph_diff_instance calls the allocator, compares the result with nullptr and calls throw_pending_error. graph_diff_type calls raise_with_cause when PyType_FromSpec fails, or when the test hook forces a failure, and then throws PendingError{} itself. The first two of these open-code a pattern that the conversion code is now folding into require, require_or_report and require_number.

I'll make each site a single expression. The bytes allocation goes inside require_or_report, so the null check happens before OwnedRef takes ownership. The allocation result goes through require. The two-step raise-then-throw becomes throw_with_cause with the same RuntimeError and message. I keep the report versus pending distinction exactly as it is at each site. The bytes path reported a host failure and the allocator path rethrew the pending error, and I shouldn't merge the two. throw_with_cause probably needs to exist next to raise_with_cause, or I need to check that it does, and its semantics must match: set the error with the host's cause chained, then throw PendingError.

Tests should pin down the existing behaviour. Forcing fail_type_creation must still give a RuntimeError with the message "An error occurred while initializing class PyGraphDiff" and the host error kept as its cause. fail_encoding must still raise "Failed to serialize graph diff." A failed allocation is hard to trigger directly. I'll rely on the helpers' own tests for that.